Flood fill and the clearing wave on the drawing page do more work per pixel than they need to, and there is no measure of how fast they run against a plain breadth-first fill. Make both walks faster without changing what they paint, the frames they draw or the way they refuse and stop. Group the tests that cover both walks under their own suite name so they can be run together while checking the speed-up.

For each dequeued point, FillRegion and ClearWave call a reach lambda once per neighbour, and each call recomputes PixelOffset. PointQueue's Push, Pop and Clear are out-of-line calls in the innermost loop. I plan to compute the point's offset once and derive the neighbours from it. Rows are stored bottom-up, so the pixel above is at +width and the one below at -width. The existing p.y > 0 and p.y + 1 < height guards, and the x guards, must still run before any neighbour's offset is formed. I also plan to move the queue methods into the header so they can be inlined. A separate benchmark, comparing against a std::queue fill, checks the gain.

In the test file, the tests under "Both walks" still use the Walk fixture, so they are mixed in with the rest of that suite. An alias of Walk keeps the same setup and page helpers, and gives these tests their own suite name, so a filter can select them on their own. A derived fixture would add nothing. These tests must pin that nothing observable changes: a second fill or clear is refused while one runs, a failing point allocator leaves the page untouched, and a message that releases the page ends either walk after its final frame.